The messages for a picture size out of range and for copying between different pixel formats can only be used inside this file. Other code reporting the same failures would have to write its own wording and drift. Also, the comment describing PictureBytes sits above the wrong code.

Right now OutOfRange and DifferentFormats live in an anonymous namespace. OutOfRange builds the "Cannot make a picture of %1 x %2 pixels" text through Says, and DifferentFormats returns the pixel-format message. No other translation unit can reach either one. The comment "The byte count of a picture, or EInvalidGraphic…" sits just above that anonymous namespace, so it reads as if it described the two message helpers rather than PictureBytes. I want the two helpers to have ordinary linkage so the same TText can be reused instead of copied. Copying the EIT_SAYS form would split the translation entries. I'll move the comment back onto PictureBytes.

Dropping the anonymous namespace gives two fairly generic names, especially OutOfRange, external linkage. I still need to check that nothing else in the project defines a function with the same name and signature, or the link breaks. A header declaration is probably needed next to PictureBytes's, and any callers that should switch over still need a look. A test should pin down that OutOfRange puts width and height into the text in that order, and that DifferentFormats' English is unchanged.